The start window still appears late at launch, because it builds its login, user-management and backup panels before it is first shown, and those hidden panels are costly to measure and lay out. The learner should see the start window sooner. It must look exactly as it does now, and no key or click may reach it before all its panels and the other windows exist.

Today `CreateStartWindow` builds a full `TformStart`. Its constructor adds all five panels, builds each one, and then sets every button to auto-default. `CompleteWindowSetAfterFirstPaint` already waits for the first paint, holding input back, before it creates the other windows. The remaining cost before the first paint is the hidden panels, whose texts and boxes are measured during the first layout. I will give `TformStart` a start-panel-only constructor for `CreateStartWindow` to use. Inside the same held-back window that follows the first paint, the rest gets added through an idempotent `BuildOtherPanels`. I will not defer the whole window, because the first paint has to show a real start panel.

`CreateWindowSet` must keep building a full `TformStart`, so that it still produces a complete window. The early return makes the second call harmless. The Enter-presses-button setup has to run again after the new buttons exist. A test should check that the partial window matches the whole one in geometry, title bar and start-panel controls. It should also check that the config is loaded, and that the added panels are present and working afterwards.